The managers answer requests from the suite, but a touch on a controller never moves the host's pointer. Each manager should turn its controllers' touch reports into pointer input, sent wherever the machine description's "pointer" setting says, which can be nowhere, X11 or uinput. The reports have to be read with the parameters stored in the controller's EEPROM. A controller on a serial line cannot be read at start, so the manager must remember across restarts what it last saw written to that controller. Controllers attached by "tty" must be driven over the serial line too, not treated as linked emulators.

Right now the daemon's constructor builds the Manager and then calls build_controllers. That function picks a SerialLink when attach is Serial and a LinkedLink for anything else. It hands the raw link straight to a ControllerSession along with a ControllerSettings built inline. Nothing consumes touch reports for pointer movement. Also, now that Attach has a Tty value, the existing branch would send a tty controller to LinkedLink. I am flipping the test so only Linked gets LinkedLink and every other attach goes through SerialLink. SerialLink still receives com_port, so I need to check whether it has to pick up the description's device path for tty.

Moving the pointer correctly needs the parameter words in the controller's EEPROM. A linked emulator exposes its EEPROM through model()->eeprom(), but a controller on a line does not. Rather than query the device at startup, I will wrap every link in a WatchedLink. It watches the traffic that passes through it, keeps a mirror of the EEPROM, and exposes the parameter words. The mirror needs a starting image, chosen in this order. A linked model gives its own image. Otherwise the image last persisted in the controller's settings is used. Failing both, the factory image is used, with the description's eeprom bytes copied in starting at offset 1. Only controllers without a model persist changes through set_controller_eeprom. A linked model already keeps its own state, so storing a second copy would only let the two drift apart.

Ordering matters. The settings object has to exist before the WatchedLink so the starting image can be computed, and only then is it moved into the session. I take a reference to the WatchedLink before moving it into the session, so I can register the change callback and read words() afterwards. That callback captures the session's raw pointer, which works because the session owns the link. The pointer output and a DesktopGeometry built from the manager's settings are created before build_controllers, since every PointerDriver borrows them. pointer_output_ may be null when the setting is none, so the driver has to accept that.

Each session forwards touch reports to its driver. The report goes to on_withheld when the session flags it as withheld, and to on_touch otherwise. The drivers live in a vector of unique_ptr, so the reference captured in the session callback stays valid as the vector grows. The order in which sessions and drivers are destroyed still needs a look, because a driver holds references into its session.

Tests should pin down several things. The starting-image precedence, and the offset-1 copy of description bytes into the factory image. A serial controller's EEPROM written in one run should be restored in the next, and a linked controller should persist nothing. Serial and tty controllers should both get SerialLink while linked ones get LinkedLink. Withheld and normal reports should reach the matching driver entry point.